With several windows open, activating one can make the windows keep stealing activation from one another in turns, and this never stops. When Qt activates a frame, the window should just become the front and active one in our list. Qt should not be asked to activate it again.

At present the frame's changeEvent handles an ActivationChange with isActiveWindow() true by calling Window::activate(). That function moves the window to the front of WindowList, then calls raiseFrame on the frame when the window is visible and the frame is shown, and then updates WindowList::active(). So a notification that Qt has already activated the frame turns into a second request to Qt to raise or activate it. Once more than one window does this, each raise can set off another activation event elsewhere, and the windows keep trading activation.

I'll split activate() in two. One part does the bookkeeping: it returns early if closed_, calls toFront, and then runs the active-window switch with the previous window. That part is a new private method that the frame calls. activate() keeps raiseFrame and then calls this method, so explicit activation works as before. The declaration goes into the class header. A test should activate two windows in turn and check that the events settle, and that activate() still raises the frame.